The Font dialog opened from the text area lets the user choose family, size, bold and italic, but there is no way to pick the text colour there: the colour stays whatever it was. Users expect the classic Windows font dialog behaviour, where the Effects group offers a colour list with the sixteen standard colours, each with a swatch, plus a "Default" entry for the system text colour. The dialog should open on the current colour, show a non-standard colour as "Custom", preview the choice in the sample, and on OK apply the colour to the text and save it to the settings.

Today the font action opens a QFontDialog seeded from the memo's font, and when the user accepts, family, size, bold and italic are copied back. The existing test says it outright: after accepting, Font->Color() is still clRed because the dialog has no colour of its own. So the colour part of TFont never goes through the dialog, even though the settings file already stores it under [font]. Probably color= sits right after name= and size=, and the new tests assume it does.

QFontDialog has no colour control, so I have to add one to the non-native dialog. The way the code points is to find the dialog's Effects QGroupBox and put a QComboBox named "color" inside it, so the tests can find it by object name and check that its parent is that group box. The entries are the sixteen VCL standard colours in the usual order, Black through White, each with a solid swatch icon, then "Default" for clWindowText. A hidden "Custom" entry, or one added only when needed, covers any other starting colour such as 0x123456. Black must stay separate from Default: clWindowText is a system colour, stored as -16777208, while clBlack is 0. I shouldn't collapse them just because both may look black. The Default swatch is drawn with ColorToQColor(clWindowText), so the test works out its expected swatch the same way and doesn't hard-code a palette.

To choose the starting entry, I compare the TColor exactly with each standard value and with clWindowText, and fall back to Custom. If Custom is left as it is, the exact original value is kept on accept rather than some rounded QColor. Changing the combo should also set the sample line edit's Text palette role, qt_fontDialog_sampleEdit, so the preview shows the colour. The sample's name comes from Qt's own widget, so I should check that it stays reachable through findChild.

On accept, the chosen TColor goes to Font->SetColor, which should update the memo's palette Text colour. The test checks that too, via ColorToQColor. On cancel nothing changes, even after the user picked Red. The settings file then gets the decimal TColor: 255 for red, 16711680 for blue, 8421376 for teal, and so on.

Other parts to look at: the file with the font dialog helper needs the combo set up and read back. Any code that builds a TColor from names, probably in the colour-name unit, could supply the name table, and RowName.h is included in the test, maybe for CaseName. The existing test comment becomes "left as it was", since it now accepts with Default untouched... wait, that test starts at clRed, so the combo should show Red and keep it. Its assertion still holds.

The tests should pin down where the combo sits, every name and swatch in order, Default as the initial entry, and that the sample follows the choice. A parameterised suite covers: Default kept, a standard colour picked, cancel, a standard starting colour opening on its name, Black not being Default, and a custom colour either kept or replaced. Each case checks the Font colour, the palette, and the stored settings line after EndWindow.